The hostile-server benchmark exercises the positions grid only as the holdings screen: alone in its window, with its tool bar. It never shows answers in the buy screen, where the same grid sits beside the order form without a tool bar. It also only measures memory growth during the run. It never reports what the process still holds once the last answer has been handled while the screen stays up. I want the buy-screen layout covered, with a long name and with an ordinary four-character name, and I want that retained memory reported, so a leak or cache that outlives the answers becomes visible.

Today the bench's "shown" path is a plain bool. When it is true, a HoldingsScreen is built: a QWidget resized to 797 by 243, holding an ETradeUserInfoView at the origin with the tool bar flag on and the holdings tag. CountingReceiver feeds every answer to that view as its first page and repaints the viewport at once. runHostileServer reports worst timer lateness and rss_growth_mib from the main-thread watch. That catches growth during the ten-second run, but the number mixes transient allocations with anything that is never released. In the buy screen, the grid shares the window with an order form, and its state can differ. Nothing here measures that case at all.

I'll turn the bool into a three-way enum: nowhere, holdings, or beside the order form. The screen struct becomes a PositionsScreen that takes the choice. When it sits beside the form, it creates an ETradeWTView at the left with ETradeBodyView::kOrderFormWidth as its width. It places the grid to its right, widens the window by that amount, and turns the tool bar off. The holdings case keeps its old geometry and tool bar. Because the view now depends on the form pointer, the form member has to be declared before the view so the initialiser order holds. The form is parented to the window, so Qt owns it and a raw pointer is enough. I prefer this to a second screen struct because the receiver and the run loop then only need one type. The alternative, a separate benchmark function, would duplicate the whole connection setup.

For retained memory, I'll take a resident reading right after the screen is built and before the connection starts. At the end I'll take a second one, after the timers stop and a local event loop has spun for a settle period long enough for the last requested answer to arrive and be painted. The difference goes out as kept_mib, and only when a screen exists. Resident pages include freed-but-cached heap, so I'll call malloc_trim(0) before both readings. That way each side measures what is truly held, or held where a trim cannot return it, and not what glibc is merely caching. That means including malloc.h, which ties the bench to glibc, which is probably already assumed given the /proc/self/statm reader. The reader, residentMiB, currently lives in the anonymous namespace of the support file. It needs to move out so this file can call benchsupport::residentMiB.

The existing unshown benchmarks pass false today, so they need Shown::Nowhere instead. The long-name case needs Shown::Holdings explicitly, so its behaviour is unchanged. AnswerShape's default becomes Nowhere.

I'll add two cases beside the order form. One uses the long name that fills an answer. The other uses a new cell function that gives the stock code, a four-character name and a price. This separates retention caused by pathological widths or shaping from what a plain answer leaves behind. If the short-name kept figure is near zero and the long-name one is large, the cost lies in the long text. If both are large, the buy-screen layout itself holds on to answers.

What to check: kept_mib for the plain answer should stay small, and the holdings case should keep reporting the counters it did before, now with kept_mib as well. The settle wait must not be shorter than an in-flight answer takes to arrive, or the final reading would be taken too early. It also adds three seconds per shown run, which is acceptable for one-iteration benches.